The gtest environment for the COM tests calls CoInitializeEx and CoUninitialize by hand. Other COM setup across the project is being moved to one shared scoped apartment. The test environment should use that same apartment lifetime, so that COM is brought up and torn down in one consistent way everywhere.

Right now ComEnvironment::SetUp asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeded, and TearDown calls CoUninitialize without checking anything. The command-line runner and the server test thread are switching to com::ComApartment from com_ptr.h as an RAII guard. This environment is the last place that still does the pairing by hand. Since SetUp and TearDown are separate calls, I can't use a plain local guard. I'll keep a std::optional<ComApartment> member instead. SetUp emplaces it and TearDown resets it, and that ties the uninitialize step to the guard's destructor.

The runner treats a failed apartment as an exception and catches it, so in SetUp I wrap the emplace in ASSERT_NO_THROW. A failure then still shows up as a gtest failure. If SetUp fails, the optional stays empty, and reset does nothing, so there is no stray CoUninitialize. The include changes from windows_headers.h to com_ptr.h, plus <optional>. For tests, every COM test should still run inside an initialized STA, with nothing leaked at teardown.